Any window that comes under the key-holding rule has its buttons disabled while keys are being held back. That includes a window that is guarded only because it opened over the work. Greying is right for real questions: message, input and password boxes, and the program's message form. For an ordinary window that merely opened on top, the greyed buttons look broken and are misleading. The wanted outcome is that only questions grey their buttons. Other windows should keep their buttons as they are while the rule still holds back keys.

At present every Guard greys its question's answering buttons in Grey() whenever it is not listening. It notes the focus and the default button and gives them back later. There is no distinction between a Guard made by GuardQuestion, which is for a real question box, and one made by GuardQuestionAsItShows, which is for any window that shows over the work. GuardQuestionAsItShows deletes whatever guard was there and constructs a fresh one. Because of that, it also loses any knowledge of how the window was first put under the rule.

I'll give Guard a constructor flag saying whether it greys, store it, and expose it through greys(). Grey() returns early when the flag is false. Because Grey() does nothing in that case, greyed_ stays empty, so the code that gives the buttons back finds nothing to restore. The holding back of keys and the listen timer are untouched. GuardQuestion passes true. GuardQuestionAsItShows has to keep a question's status when it re-guards a window that GuardQuestion already guarded. So it reads greys() from the existing guard before deleting it, and passes false only when there was no guard before or the old one did not grey. I prefer this to a separate non-greying guard type, because everything else about the rule stays shared. The alternative, deciding from the widget's class, would be fragile, since the program's message form is a question but not necessarily a QMessageBox.

The header comment describing the greying needs to say which windows grey and which keep their buttons. Tests should pin down three cases. First, a box guarded by GuardQuestion has its buttons disabled while keys are held back. Second, a plain window guarded only by GuardQuestionAsItShows keeps its buttons enabled while keys are still held. Third, a box guarded by GuardQuestion and then re-guarded as it shows still greys.